The window tests reach straight into the viewer's internals. They poke `myFiles`, `txtFile`, `chkStretch`, `scrSeconds`, `myTimer`, `frameSettings` and `bShowControls`, and they call handlers such as `Form_KeyDown` and `StartSlideshow` directly. Every one of these tests therefore breaks whenever a widget is renamed or the window's layout changes, even when nothing the user sees is different. It also forces each test file to include the list, folder and image-view headers plus a pile of Qt widget headers. The window-commands tests should describe what the user sees and does, in terms of the window's parts and actions, and no longer depend on how the window is built inside.

Right now each test in this file starts the window with `start(...)` and then works its members directly. Renaming calls `w->myFiles->setSelectedIndex(1)` and then checks `w->txtFile->text()`. The read-only folder test sends `w->Form_KeyDown(vk::Delete, ...)`. Batch rename clicks `w->btnRename` and looks at `w->myTimer->isActive()`. The settings round-trip sets `first->chkStretch`, `chkFilename`, `chkPlaySound` and `scrSeconds`, then reads them back along with `txtSeconds`, `bShowControls` and `frameSettings`. That is why the file includes QCheckBox, QGroupBox, QLabel, QPushButton and QScrollBar, along with the filelist, folderlist and imageview headers. It is testing the widget layout, not the behaviour.

The file already includes "support/windowdriver.h" and uses `test::waitForPicture`. That makes the driver the natural place to put this vocabulary. I'll route every interaction through `test::drive(*w)` and name the window's parts with a `Part` enum, brought in with `using test::Part`. The mapping runs like this: `select(i)`, `selected()`, `selectedName()` and `names()` for the file list; `text(Part::FileLine)` for the path label; `click(Part::RenameButton)`; `keyDown` and `keyUp` in place of `Form_KeyDown` and `Form_KeyUp`; `menus()` for the shortcut checks; `startSlideshow()`, `slideshowRunning()` and `slideshowIntervalMs()` for the timer; `seconds()`, `setSeconds()` and `secondsText()` for the scroll bar and its label; `checked` and `setChecked` on `Part::Stretch`, `ShowFilename`, `PlaySound` and `Center`; `shown(Part::FileLine)` and `shown(Part::Panel)` for visibility; `controlsShown()` for `bShowControls`; and `folder()` for `myPath->path()`. In the batch-rename test, the enabled-state loop becomes a loop over parts, using `d.part(control)->isEnabled()`.

I could instead add a few public accessors to `Tavlin` itself. That would leak test concerns into the viewer, and the tests would still be tied to its shape. A driver keeps one place that knows the widget names, so a layout change means fixing the driver, not every test. The other test files (the captions test, the run-mode test and the decode test) are moving to the same driver at the same time, so the whole suite shares one vocabulary.

A few details need care. `isHidden()` checks currently become `EXPECT_FALSE(d.shown(...))`. The driver's `shown` has to answer whether a part is hidden, not whether it is visible on screen. Otherwise, in tests where the window itself might not be mapped, it would give a different answer than `isHidden` does today. I'm leaving calls that are the window's public API as they are: `ExitProgram()` on the window, and `test::waitForPicture(*w)`. In the screensaver test the driver is only needed once, so a temporary `test::drive(*w).setChecked(...)` is enough. That assumes `drive` returns a lightweight object that is cheap to build and holds no state that matters, which I should confirm in the driver. The settings test creates `d` inside the inner scope for `first` and again for the restarted window, so neither outlives its window.

Once nothing names a widget class, the file can drop the widget-specific Qt includes and the filelist, folderlist and imageview headers. It keeps QLineEdit, QInputDialog, QMessageBox and QTextDocumentFragment, because the modal handlers still use them, and it keeps frmmenus and frmabout.

The tests should keep exactly their current assertions, now expressed through the driver. The rename keeps the selection on "kitten.gif" and updates the file line. A read-only folder refuses Delete and Shift+Delete with the same messages and leaves the list, selection and line unchanged. A rename to an extension the list doesn't show is refused. Batch rename numbers the files, selects index 0, resumes the slideshow and leaves Files, ExitButton and RenameButton enabled. Settings survive a restart: seconds 7, interval 7000 and the panel hidden. If everything still passes unchanged, that shows the driver reflects the same state the raw widgets did.